The command-line tool links Qt's GUI libraries for every command, even though only two of them draw: `diagram` and `plan`. As a result, commands like `info`, `image`, `sumo` or `check` cannot run on a machine that lacks the GUI libraries, and every run pays for loading them. I want the drawing commands kept apart from the rest so that only they load the GUI stack. Every other command should start and work with Qt Core alone. The tool's command names, options and output should stay as they are.

Today `main` looks at argv[1] and asks `CommandNeedsGui` whether it names a drawing command. If it does, `main` sets the offscreen platform, installs a quiet message handler and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. `RunCli` then dispatches through the `Commands()` table. `DrawDiagram` and `WritePlan` live in the same file as everything else, which pulls in `QGuiApplication`, `DiagramPainter`, `DiagramFile`, `SchemePainting` and `QBuffer`. Choosing the application at run time does nothing about linkage: the executable depends on the GUI libraries whichever command runs.

The fix is to move the drawing code into its own shared library, `zmr3-draw` plus the platform suffix, placed in the program folder and loaded only when a drawing command is asked for. The executable then links no GUI code. I considered a second executable, but that would mean spawning a process, passing stdout through and mapping exit codes. A library whose entry point takes argc/argv and calls back into `RunCli` reuses the parser, the usage text and the error handling unchanged. `RunCli` gains a `TCommandRunners` map. For a command marked `draws`, it takes the runner from that map rather than from `command.run`, which is now `nullptr` for `diagram` and `plan`. If no runner is present, meaning `RunCli` was called without the drawing library's runners for a drawing command, it writes "runs only in <library>" and returns 1 instead of calling a null function.

To support this, the shared pieces move into a header the library can include: `TCommandContext`, `TCommandRun`, `MakeWorkspace`, `LoadProject`, `OptionValue` and `ReportWritten`. Their definitions stay with the CLI code. `CommandNeedsGui` becomes `CommandDraws`. `RunDrawingLibrary` loads the library through `TSharedLibrary` from `ProgramFolder::FileIn`, resolves `kDrawingMainSymbol` and calls it. A missing symbol or a load failure becomes an `Exception`, which is printed to stderr and returns 1. The library object is a function-local static so it stays loaded until exit, because objects the library creates may be destroyed late. In `WritePlan`, the PNG now goes through `PngFile::Encode`, which drops `QBuffer` here. The check for a `QGuiApplication` goes away because the library always builds one.

Application ordering is the delicate part. `main` now always builds a `QCoreApplication` first, so it can read `arguments()` and `ProgramFolder::Path()`. Qt allows only one application object, so before handing off to the library, `main` must reset that pointer so the library can build its own `QGuiApplication` from the same argc/argv. The offscreen environment variable and the message handler move into the library's entry point. Inside the library, `RunCli` parses the arguments a second time. That costs little, and it means usage errors for drawing commands read exactly as they do for the other commands.

Some edge cases: with no arguments, `main` never tries the library. An unknown command yields false from `CommandDraws` and reaches the normal usage error. Parsing errors for a drawing command run inside the library, so a missing library masks them and the user sees the load error instead. I accept that. The build must produce the library next to the executable, and installers need to ship it. The build files and the packaging both still need a look.

Tests should cover several points. `RunCli` with an empty runner map refuses `diagram` and `plan` with status 1 and the "runs only in" message. `RunCli` given a runner map calls the supplied runner. `CommandDraws` is true only for `diagram` and `plan`. `RunDrawingLibrary` pointed at a folder without the library returns 1 and prints to stderr. Finally, the core executable should be checked for no dependency on the GUI libraries, and an end-to-end `diagram` run through the library should produce a file and print "wrote".